Two image-building problems need fixing. First, two images of the same folder, built at different moments, come out different. Every entry takes its times from its file, but the root directory keeps the moment the tree was made for its access and change times. Reproducible output matters to anyone comparing or verifying images. Second, after a drive scan times out, libburn's scan can still be running in the background. Grabbing a drive by address then runs alongside that scan on the library's drive list, with nothing guarding it. A grab should wait for a scan that was given up on. If the scan still does not end, the grab should fail with the same timeout message the scan itself reports.

The tree setup already stats the source folder. It copies the folder's permission bits and mtime onto the root IsoNode. Access and change times are left as libisofs set them, which is the moment the tree was created. Every other node takes all its times from its file, so only the root varies between runs. Two images laid out in different seconds therefore differ. The fix is to also set the root's atime and ctime from the same stat. I'll cast the root to IsoNode once and reuse it, and add a comment explaining why the root is treated like every other entry.

The drive problem is a race. When ScanDrives hits deadlines_.Scan, it reports TScanEnd::Running and returns, but libburn's scan thread is still working. That thread fills the library's list of drives. Taking a drive by address in grabAddress puts an entry into that same list, with no guard against the scan thread. So before grabAddress touches the library, it takes scan.Mutex from TLibraries::instance().scan(). If scan.Running is set, it calls waitForScan with a fresh deadline of now plus deadlines_.Scan, and handles each outcome. If the scan is still Running, the grab fails. If it is Done, forgetScan lets go of the drives that scan found, because drives are grabbed one at a time and a finished scan must not keep them locked. If it Failed, there is nothing to release and the grab goes on. The lock stays held through the rest of grabAddress, so a new scan cannot start in the middle of the grab.

The timeout text must match what ScanDrives reports: ScsiDeviceBusy, ETIMEDOUT, and the "did not end within %1 seconds" message. I'll move that into one small helper used by both paths rather than copying the string. I could refuse the grab outright while a scan runs. Waiting instead is friendlier, since the scan usually finishes soon after its own deadline.

I still need to check how waitForScan treats the mutex it is handed. It probably waits on a condition variable under that lock. Tests should build two images of one folder in different seconds and compare them byte for byte; the test helpers look like they are being split into ready and build for that. Another test should grab a drive after a scan was abandoned and expect either success or the exact timeout failure.